The repair command writes JSON reports in several ways: to standard output, to a named report file, and one per workbook into a directory when run as a job. Today the CLI tests only check where these reports land, such as file counts and extensions. Nothing confirms that their contents follow the documented report schema. A report could drift from the schema that users and tools rely on, and no test would catch it. The test should validate every kind of report against the schema, and it should skip cleanly on machines that lack the schema tooling.

The test TheReportGoesToAFileOrAloneToStandardOutput already produces several reports. One goes to standard output, held in saved.out. One is written to a report file, and the job writes one per input into the reports directory. For those the test only asserts that two .json files appear. The documented schema and a checker script probably already exist in the project, since other files are changing too. So the gap is that none of these outputs are run through that checker.

I want to reuse the existing checker instead of pulling a JSON Schema library into the C++ tests. It runs as /usr/bin/python3 with the schema path and a list of report paths. The MENDWELL_REPORT_CHECKER and MENDWELL_REPORT_SCHEMA paths still need to be defined as compile definitions in the build for this test target. I'll also confirm that the checker exits with 77 when python3-jsonschema is missing. The test keeps that value as kNoSchemaChecker and calls GTEST_SKIP on it, so a missing package shows up as a skip and not a failure. The standard-output report is only in memory, so I write it to stdout.json in the test directory first. Then I build one command over stdout.json, the report file and every file in the reports directory, and quote each path in single quotes.

To run the command I add a small RunCommand helper. It uses popen with 2>&1 appended, reads everything in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. An abnormal exit maps to -1. That needs sys/wait.h and cstdio. The test should pin down exit status 0 and print the checker's combined output on failure, so a schema violation says which report broke and why.